The convert and duration commands cannot read a compressed .ecx device ECG file. A user has to run decompress first and then work on the plain file. Both commands should accept an .ecx file directly and give the same output as for the plain file it holds.

Today runConvert passes the input path straight to signal::convertDeviceFile, which reads the file itself. It then finds the record count by calling fs::file_size on the output. runDuration probably also reads the path directly. Neither command knows about .ecx compression, so a compressed file gets treated as raw device bytes. I want one helper that reads the device file, using import::decompressEcx when import::isCompressedName matches and signal::readWholeFile otherwise. It rejects anything shorter than the 512-byte header with one clear message. Convert then calls convertDeviceBytes on those bytes, writes the result with writeFileAtomically, and counts records from the body it just built rather than from a second stat of the file on disk. Duration should use the same reader, and both help texts should mention .ecx.

The kind still comes from the file name, so "A2_0001.ecx" keeps mapping to A2. The test should pin three things. Converting A2_0001.ecx succeeds. Its output matches the out.dat that the test already produces from the A2 data. Duration on the .ecx file prints "12".